When a message box is built and its width is then narrowed, as callers often do with setFixedWidth, the message may not fit once the box appears and gets clipped. The text should always show in full at whatever width the box actually has when displayed.

The test longTextGrowsTheBox already checks that CMsgBox grows taller for long text, including a 1200-pixel height for the repeated case. Those checks cover a box sized at construction. Callers, though, often narrow the box afterwards with setFixedWidth, and the other test helpers now show boxes and save pictures of them. If the box works out its height only while it is built, narrowing it later probably leaves msg_lbl wrapping onto more lines than the height it was given. I need to look at how CMsgBox sizes itself. It likely has to recompute on show or on resize, not only in the constructor.

The test should reproduce exactly what a caller does. It builds the box with the ordinary text, sets a fixed width of 400, shows it, and waits until it is exposed. Then it checks the message label's real geometry: heightForWidth at the label's actual width must be no more than the label's height. The failure message should print both numbers.